The one path for writing a project setting, the total-row-count helpers and the non-view settings keys are declared only in the project feature's header. Any other feature that needs them must depend on that whole feature. They should be reachable as shared core settings access instead.

Today the project feature's header declares UpdateSetting, setTotalRowCount, clearSavedTotalRowCount and getTotalRowCountInternal, along with the keys kActiveCategorizationSettingKey, kConnectedBucketKey, kConnectedLumexSetupKey and kTotalRowCountKey. The first three functions are defined in its source. Each one calls app.RequireProject and forwards to the settings layer. That couples every settings writer to the project feature. The core header that already holds the view-document helpers in app::detail is the natural home for all of it. I'm moving the declarations and keys there, in namespace app, and including setting_write.hpp so that settings::SettingValue resolves. The project header then includes this core header, so existing callers keep compiling unchanged.

The definitions need a new place too. UpdateSetting has a side effect to watch. When the key is kConnectedBucketKey, it calls checkLumexAccessAsync. That call must survive the move. Where checkLumexAccessAsync is declared still needs a look, so that core doesn't end up depending back on the feature. getTotalRowCountInternal's definition also needs checking. Tests should pin down three things: writing ConnectedBucket still triggers the Lumex access check, each function still fails cleanly when no project is loaded, and setting then clearing the total row count round-trips.